Vastor's user-facing texts are scattered across the code base. Scanner errors sit in a scanner-only header, and configuration, syntax and semantic messages are written inline as literals in driver, generator and writer code. We want every text Vastor prints to live in one place, so wording can be reviewed and kept consistent without hunting through the sources. The exact texts users already know must not change.

ClassBodyState::nextToken currently takes its error texts from scannerMessages: end of input in a class body, a character other than '{' after '%', and a character that is not accepted. The other scanner states and ScannerTokenizer use the same header. Meanwhile BaseErrorSwitch, TypeWriter and UserClassWriter build their messages from inline literals, so there is no single list of what Vastor says. I'll gather everything into one vastor::messages namespace in typecompiler/VastorMessages.h, covering usage, configuration, scanner, syntax and semantic texts. I prefer that to growing the scanner-only header, whose name would then be wrong.

In this file the job is only to swap the include and qualify the three references with messages::. The names endOfInputInClassBody, braceExpectedAfterPercent and characterNotAccepted stay the same. The texts must match byte for byte, including Latin-1 escapes such as 0xED and quirks like "identifer". Tests should pin the exact strings of each LexicalError, and the internal error that yylex raises for a null state.